When an archive is found damaged, the recovery note points the office at copies that may still hold lost rows. Two cases go wrong. A kept journal is judged sound or damaged from its own bytes only, not against the archive copy it was saved with. And a dated copy made with a log beside it is ignored unless the copy alone passes an integrity check, though the copy and its log together are what SQLite played, and may be exactly what holds the missing rows. The note should name such a pair and tell the office to keep both.

Right now `GiornaleDanneggiatoConservato` walks the kept journals and skips any whose header `RegistroArchivio::IntestazioneCoerente(f)` calls coherent, reading only the journal. `CopieConLeRighe` falls back to `copiaIntegraDatata`, which takes the newest "<archive>.<date>.bak" that opens immutable and passes `PRAGMA quick_check` with nothing beside it. The comment there says why the logs are left out: they may be what damaged the archive. That reasoning falls short once a damaged journal page can be played back the way SQLite plays it. The copy and the log as they were, together, are the record of what the archive held. If the copy alone looks broken, or the log is what carried the rows, the note says nothing, and the office may throw away the only material left.

For the journal check, I'm changing how `RegistroArchivio` decides coherence. It now weighs the journal against the archive it belongs to. A page count or page number beyond the pages of archive and journal together is no size of that archive. The size stated in page 1 counts only when the change counter and the version-valid-for number agree. So the call site has to hand over the copy's first `RegistroArchivio::kInizioArchivio` bytes and its size. The copy is the name with its last 8 characters cut, the same name the size check already uses. If the copy won't open for reading, I skip the journal as I do when the journal won't open. Without the copy I can neither judge the header nor offer the pair. The later size and `CopiaDellArchivio` checks stay as they are.

For the dated copies, I'd rather widen the existing search than add a second pass. For each candidate, newest name first, I look for "-journal" and "-wal" beside it. I accept only regular files, through `tipoA` and `S_ISREG`, so a link or a FIFO at that name is not offered. If any exist, that copy is the answer and the logs go back through an out-parameter. Otherwise I fall back to the old test of the copy alone. The list has to be cleared at the top of each iteration and again before the empty return. Otherwise logs found beside one candidate could leak into the answer for another, or be left behind when nothing qualifies.

I considered keeping the old helper and adding a separate search for copies with logs. But that risks naming an older sound copy over a newer pair. The newest copy made before the play is the one closest to what was lost, whichever kind it is. The function is renamed because "integra" no longer fits: a copy with a log beside it need not be sound read alone.

The message needs a second form. When logs are present, it names the copy as the archive and the logs as the file that stood beside it, joined with " e " when there are both. It states the date and asks to keep both and contact support. The old wording, "è integra e contiene tutte le righe", stays for the lone sound copy. The formatted date is now computed once and used by both forms.

Tests should pin down a few things. A journal whose count of records was made smaller, or whose size before the change runs past archive plus journal, is damaged. One with a damaged table page, or a damaged size field in its copy of page 1, stays tied to the archive. A dated copy with a regular "-wal" or "-journal" beside it is named with its log even when quick_check on it alone would fail. A symlink at the log's name doesn't count. And with no qualifying copy, no note is produced.